The Qt canvas now lives in the app layer, so the CLI and the report tests have to reach into app code to render images. They also repeat the picture-panel dimensions, such as 306×245 for the wave. The canvas should be usable without the app layer, and the sizes should be defined in one shared place so the drawing targets cannot drift apart.

Today the report test builds its wave canvas as app::QtCanvas with the literal size 306 by 245. The CLI keeps its own constexpr copies of every picture and panel size and uses the same app::QtCanvas. It also has its own GBK decoding through QStringDecoder. The app layer holds the only Qt canvas, so non-GUI consumers depend on it. The sizes are duplicated literals that no one keeps in sync.

I am moving QtCanvas into a qtdraw namespace and header, and the GBK helper moves with it. The picture sizes become named constants under display, in picture_sizes.h. In this test that means including qtdraw/qt_canvas.h and display/picture_sizes.h, and building the wave as qtdraw::QtCanvas sized from display::kWavePicture.Width and .Height. The main form's forward declaration and ApplyMove signature need the new namespace as well. A test should still draw frame 0 successfully at the shared wave size. The recording and frame setup in this test stays the same.